The allocation-failure test for the file operations under-checks partial results. When an operation over a folder tree fails partway, it only looks at files that are present afterwards. A file that ought to exist but went missing, or a file that should have been deleted but survived in an impossible state, goes unnoticed. The tree's names are also too short for taking a path apart to allocate, so some failure points are never hit. Deleting files whose names have no extension is not covered either. The test should catch all of these cases.

Today each row in the table gives the files before and after an operation, plus a `partial` flag for calls over a folder tree. When such a call fails, the check walks only the files present now. It accepts each one if its bytes match its entry in `before` or in `after`. A file present in `before` and absent now is never looked at. So a failed copy or move that drops a source file would pass, as long as what remains looks plausible. The check sees content but never presence.

The fix is to compare per file, over the union of names from `before`, `now` and `after`. For each name I describe its state in a set as either missing or equal to its content. Then I require the current state to equal the state before or the state after. This covers presence and absence the same way. A file that neither side has appears in the union only when it is present now, and then fails, and a file that is missing now is fine when one side also lacks it. I prefer a small lambda that builds a comparable string for the state over adding separate presence branches. It also makes the failure message read naturally, with the name followed by "=content" or " missing". I'm updating the `Row` comment to say a file may be present with that content or missing.

The folder in the tree fixture is named `sub`. That is short enough that splitting a path probably fits in a small-string buffer, so no allocation happens there and the failure injector never reaches that path. I'm renaming it to something long, `sub_folder_named_at_length`, so that path handling allocates. The copy_files row's expected files must use the same long name. The other rows built from `tree` reuse the constant and pick the name up automatically. Their expected results probably still need a look, in case any lists the old `s/sub/b.txt` explicitly.

I'm adding a row for `delete_files` with the pattern `D:\s\*`. It starts with a file that has an extension and one without, and expects only the extension-less one to be deleted, with a count of 1. That is what the row asserts, so the implementation must agree. It is marked partial like the other pattern deletes.

What the test should pin down: under every injected allocation failure, each file of a partial operation is either exactly as before or exactly as after. A file that is missing counts as a state in its own right. A successful call yields exactly `after` and a failing non-partial one exactly `before`; that check is unchanged.